The fuzz harness sources are out of step with the project's formatting rules. Long expressions are wrapped with the operator at the start of the continuation line. Namespace-closing comments use two spaces before the //. Short case labels and lambdas are packed onto single lines, and includes are not sorted. The code should be reformatted to match the house style so that it passes the formatter check and future diffs stay clean. Behaviour must not change.

Right now this harness wraps two statements by hand. One is the tolerance expression in ComprobarFormato, which is split before the "+" and continued under an alignment indent. The other is the QString::fromUtf8 call in LLVMFuzzerTestOneInput, which is split after its first argument. The anonymous namespace also closes with two spaces before "// namespace". None of this matches the formatter configuration the project now follows. That configuration appears to allow a longer line limit, break after the "=" and then indent the whole expression, and put one space before trailing comments. I'd rather run the formatter over all the fuzz sources than patch the single harness by hand, because otherwise they keep drifting apart.

The sibling harnesses need the same pass. In those files, binary operators such as "||" and "&&" go at the end of the line, case bodies move onto their own lines, and one long lambda becomes a block. The includes also need to be sorted so that the cad/ headers come before the core/ headers. That reordering should be harmless as long as those headers don't depend on each other's order, but I still need to check that before relying on it. Every change is whitespace or ordering only, so the tolerance arithmetic, the EXIGE conditions and the fuzzer inputs stay identical. The useful checks are that the harnesses still build, that the formatter check reports them clean, and that the existing corpora replay with the same results.